The estimate for how much room a run's context text needs is too small per core and per sweep stretch. When every figure is at its widest, or when wake-up causes are listed, the text can outgrow the reserved space. The estimate should cover the worst case.

runContextCapacity adds up a fixed budget. It reserves machineBytes, plus perChange for each kept priority change plus one, plus, for each of sweepLevelsMost levels, perStretch and a per-core amount. That per-core amount is 360 bytes, or 480 with wakes. Those numbers don't hold up once each figure is printed at its widest, 20 digits, and the wake-ups' causes are counted too. The sweep cell also now ends with an " ms" unit, which probably adds a few bytes per row. I raise the per-core figure to 480 without wakes and 640 with wakes, and I note next to it what the figure assumes. I leave the other terms as they are. A negative core count still clamps to zero.

I prefer a correct static bound to growing the buffer on demand, because the rest of the code is probably built around a single up-front reservation. I still need to check how the output code behaves if it ever hits the end of the buffer. A test should render a run with the most cores and sweep levels, every integer at its 20-digit maximum, and wakes on. It should then assert that the output fits within runContextCapacity.